The host's choice of bots and skill reaches the match through the player's own options. The headless net peer writes its bots and skill into them, and the dedicated server writes its skill. A match should follow what the host chose and told, and leave the player's own options as they were.

The window's host lobby, the dedicated server and the headless peer each also make their own way from lobby to match and back. Each polls the session and reads its phase itself. They should all be told each turn the same way, once, on the tick it happens.

Today the headless peer's `run_net_peer` sets `options.set_bots` and `options.set_skill` before it builds the session, and the dedicated server's `open` sets the options' skill because the session starts its matches with it. That is global state standing in for a host decision. A window player hosting a match would have its options screen quietly rewritten. The session already carries bots and rules from the host, so skill belongs there too. Then the headless peer, the server and the host lobby's `offer` each hand it to the session. The options include goes away here and in the server. A test should pin down that the start message carries the bots and skill chosen, that the lineup uses them, and that the replay keeps the start as sent. It should also check that the kept options compare equal before, during and after the match.

The second problem is the shape of `play_match`. Its lobby loop polls, checks `get_phase()` against lobby, ended and playing, and calls `start_match` itself. In the match loop it polls, then ticks separately when the misbehaving peer plays, and asks `match_over` on every pass. The "reached" bookkeeping (`reached`, `match_took`, `finish_by`) is written out twice: once when the tick passes `last`, once when the rules end the match. The server has its own `in_match` that ticks, checks the phase for a return to the lobby, and returns to the lobby itself when everyone has left. Three copies of one path drift apart.

I'll put that path behind one small wrapper around the session that the three callers share. It hears or ticks in one call and reports a single piece of news: over, back in the lobby, ended, or nothing. It also answers in-lobby and in-match and owns start, back-to-lobby and leave. Keeping the phase checks in each caller and only sharing helpers would leave the "told once" guarantee to each of them. Because the news is reported once, the match-over branch in `play_match` runs on the tick the end is heard rather than whenever `match_over` says yes. The result and end tick come from the wrapper.

In the headless peer I'll split the lobby wait into its own function. It returns an exit status, or a sentinel meaning the match began. The per-match figures (start time, timer ticks, most input delay, reached, finish deadline) go into one struct with a `reach` that is idempotent, so both ways of ending share it. The long stats print moves out too. `say_progress` used `lobby_until - lobby_wait` as its origin, so I'll capture that moment explicitly before the lobby wait. The linger loop and `stay_for_next` drop their separate poll, since the wrapper's tick probably polls as well. I need to confirm that.

Edge cases to keep. An end heard in the lobby after at least one match is a clean exit printing the reason; before any match it is bad usage. In a match, a fair peer whose ending begins with "out of step" exits `out_of_step`. An unfair peer prints "let go:" and exits 0. A misbehaving peer that does not play must still hear, which is why it hears instead of ticking. In `stay_for_next`, once the match is left, "not in the lobby" now means ended. The server's early end logs only when `match_over` says no, and goes back through the wrapper so `after_match` runs once.

The host lobby's `init` takes the wrapper instead of the session, so its caller in the window also needs a look. A test should walk a host through lobby ticks, a start, a match past its time limit (over once), the end screen back to the lobby (back once), a second start, an early return, and leaving (ended once). It should check in-lobby and in-match at each step, and do the same for a joiner.